Code and tests that need to locate the control bound to a given setting on a preferences page each scan the page's control table by hand. Also, the application and the main window cannot fill in or amend the preferences host once it is set, because it is only reachable read-only. A shared lookup and writable access to the host are wanted, so callers stop duplicating this code.

Right now the tests duplicate a loop over preferences_page(page).controls. It skips entries with a null setting and compares the rest with std::strcmp. One copy yields -1 when nothing matches. The other, control_of, records a failure and returns 0, which silently points at the first control. I'll add find_control(page, setting) next to preferences_page. It takes a std::string_view so callers can pass either literals or strings. It keeps the null check, returns the index or -1, and the header documents that. Page clamping comes from preferences_page, so an out-of-range page searches the last or first page rather than failing. In the tests, the first loop becomes a call to find_control, and control_of becomes an EXPECT_GE on its result that returns the index.

Separately, preferences_host() returns a const reference. The program sets the association, autostart and language entries, and the main window sets what happens after applying, so each party needs to assign its own member in place instead of rebuilding the whole struct through set_preferences_host. I'll make the accessor return a non-const reference and update the header comment to describe who fills what. Call sites that bind the result to a const reference still work. A test should pin down that a known setting resolves to the right index and that an unknown one gives -1.